The absolute scattering comparison shows the integral of each drawn curve beside the tabulated σ/ρ, and the ratio between them. That integral is not accurate enough to be called the drawn curve's integral, and the explanation given for the gap (anomalous scattering) is not reliable. The integral shown should agree with the integral of the curve as drawn to within a tenth of a percent, with F and S interpolated in the same table. Then the ratio to σ/ρ reflects only the difference between the two tabulations.

Today `CompareAbsoluteMagnitudes` sets `coherentCurveIntegral` and `incoherentCurveIntegral` by running `CurveIntegral` over the `AngleTable`. That applies a Simpson rule over degrees, and the file-local `kRadiansPerDegree` converts per-radian densities to per-degree. The table only holds θ = 1° … 180°, so the integral only sees those samples. The coherent curve is steep at small angles, so sampling once per degree is probably the main source of the error. I could refine the Simpson rule here, but this function only gets the sampled curve. It cannot see the form factor between points. The code that builds the curves has the material tables and the energy, and probably the fluence for the spectral case, so it should compute the integral there. I'll add `coherentIntegral` and `incoherentIntegral` to `AbsoluteInputs` and store them as given. The caller fills them from `FormFactorCurveIntegral`, or from the spectrum's mean in spectral mode, and passes on any problem.

Both ratios divide by these values, so I'll extend the usability check: each integral must be finite and strictly positive, otherwise the result is `kCannotCalculate`. The local `kRadiansPerDegree` is no longer needed here and moves into the shared constants header next to `kProgramPi`, where other code can still use it. The header comments drop the anomalous-scattering claim. A test should integrate F² and S independently, with a fine Gauss–Legendre rule over 0 … π and the same log-log lookup. It should check water and lead, and require the integrals shown to match within 1e-3.